The test comments in the frame-timer and window-focus tests are wordy, and several wrap over two or three lines just to say one thing. Tighten them to shorter lines that read quickly without changing what they say about the behaviour under test. Test logic stays as it is.

In the frame-timer duties test, the comment before the loop over ScreenPoint{150, 150} and ScreenPoint{150, 105} uses three lines to explain the case. A leave is reported while the cursor still reads as on the window or caption, either because something covers the window or because an X server under Wayland stopped following the cursor. The level then comes at once and no tick undoes it. The window-focus test has the same kind of padding around the tray-icon wait, the reload after another program's write, and the window-manager placement check. I want each comment cut to one or two lines.

I'm touching only comments. The meaning has to survive. Covered, or the X server not following, must still explain why the cursor reads as on the window. "The level at once, kept" has to carry the claim that no later tick undoes it, and the loop's expectations still pin that down. No assertions change, so the tests should behave exactly as before. All that needs checking is that they still build and pass.